Every command-line link (connect, send, run, the multi-target run and the watcher's polls) always keeps the console's fixed pauses between steps, even where no one is watching and speed matters. Users need to be able to choose, per invocation, whether a link keeps those pauses or runs as a quick link. The connect bound they give should still apply as it does today.

Today TargetLink takes an int connectTimeoutMs as its last argument. It puts that into LinkPace.connectLimitMs when the value is above zero, sets cancel to the stop flag, and nothing more. So every link runs at the pace's default pacing, with the console's pauses. DoConnect, DoSend and DoRun each pass inv.connectTimeoutMs. RunMany does the same, and PollModule passes its own value, falling back to kWatchConnectMs when the value is 0. To carry the new choice I could add a second scalar to the constructor. But the Invocation already holds the connect bound, and it now holds whether the user wants pauses. Passing the whole Invocation by const reference keeps every call site to one argument and leaves room for later settings. The constructor then sets pace.quick = !inv.pauses.

PollModule has no Invocation, so it builds a local one. It fills that with the resolved timeout and a new pauses parameter, which the Watcher feeds from m_Options.pauses. The header comments for TargetLink and PollModule need rewording to match. I still need to check that Invocation defaults pauses sensibly, so that a bare Invocation behaves as intended. A test should pin that pauses=false yields a quick pace and pauses=true does not. It should also check that a zero timeout still leaves the pace's own connect bound in place.